The OBJ reader drops data without saying so. Vertex lines from scanners and photogrammetry tools often carry colours ("v x y z r g b", sometimes with a w before the colours), and rational curves and surfaces give their vertices weights other than 1. The document keeps neither, and the user gets no hint that anything was lost. Separately, a file whose last line ends in a continuation backslash is read as if the statement were complete, although the file was plainly cut off. Lost colours and weights should be reported with counts, and truncated files refused with a clear error.

Today readVertexLike sends every "v" and "vt", and every "vn" unless normals are skipped, through BaWFParseCoordinates, which takes x, y and z. The note above scanValues says what follows the third value (a w, colours, other text) is not read. So a coloured point cloud loads as plain geometry and nothing reports the colours. A rational curve whose control points carry weights comes through with every weight treated as 1, and the user has no clue why its shape changed. The document has no place for either value, so I can only say clearly that they were not read.

I want to count these vertices during the read and name them once at the end, not once per line: a scan can have millions of coloured vertices. For "v" I reuse scanValues, which already stops cleanly at a comment and rejects malformed separators. I give it an optional out-pointer to where the third value ended. A small helper, valuesAfter, counts the numbers that follow and keeps the first. Three or more extras mean colours, with or without a w in front. Exactly one or exactly four extras mean a w is present, and a w other than 1.0 counts as weighted. Because BaWFScanFloat fails on a "#", trailing comments stop the count. "v 1 2 3 # 4 5 6" counts nothing. When scanValues succeeds I append the vertex myself with currentGroupList. When it fails I fall through to the existing BaWFParseCoordinates path, so the error messages for bad vertices stay the same. One point still needs a look: scanValues also accepts fewer than three values, padding with zeros, and I should check that this matches what BaWFParseCoordinates did for such lines.

A weight only matters to rational geometry. After the read I scan bsplineCurves, bezierCurves and surfaces for any entry marked rational, and warn about weights only if one exists. "v 1 2 3 0.5" in a plain mesh then raises nothing, and weights of exactly 1 never count. The colour warning always fires when the count is positive. The wording follows the existing warning style, for example "The colours given by %d vertices are not read.", and the header gains the two counters next to the other per-read state.

For truncation, joinContinued currently just breaks out when source.next fails while BaWFContinues still holds. That is why "f 1 2 \" read as a two-vertex face. The fix is to record the event in a new continuedPastEnd flag on BaWFStatementSource, set at that break. run() checks the flag right after the joining step, adds the error "The file ends inside a statement: its last line goes on with a backslash." and returns false. Comments are never joined, so a trailing backslash in a comment cannot trip it. The header comment on joinContinued, and the list of reading rules, should mention the refusal.

Edge cases I care about: a trailing "\" followed by "\n" or "\r\n" must still count as cut. A "v" or "g" cut this way must be refused just like "f". Statements that come before the cut stay in the document, so the two vertices before it remain and no element is added.

The tests pin this down. One table covers colours with and without w, a weight with and without a rational curve, weights of 1 and 1.0, and comments after the values. Each case also checks that the first vertex still reads as 1, 2, 3. The old continuation test that expected a face from "f 1 2 \" becomes a loop over cut endings, each expecting failure, the exact error text, two vertices and no elements.